The tool that renders the reader, settings and transcription-options views to PNG files no longer matches how the interface is put together. The views are now built from the workflow layer rather than the single session object, and the settings sheet now loads stored provider keys asynchronously. Because the sheet is captured immediately, the settings picture can show an empty key field even though a key is stored. The tool should build again and capture the settings sheet only once the stored key is shown.

Today the tool builds a Session from the settings, the in-memory credential backend, the scripted prompts and the default endpoints, calls loadExample on it, and passes that session to ReaderView, SettingsView and TranscriptionOptionsView. The views now take a Workflows object instead, so the tool has to construct Workflows from the same four pieces, with the dependencies passed as one braced argument, and load the example through workflows.document(). I follow the pattern the benchmarks and the console preview use for the same switch. Beyond the include, the loading call and the three constructors, nothing else in this file needs to change for the switch.

The less obvious part is the settings picture. The sheet reads keys from the credential backend asynchronously, so right after construction the "openAIKey" line edit is probably still empty, and the picture would show no key even though "sk-exemplo" is stored. I look up that QLineEdit by object name and use QTest::qWaitFor, with a 5000 ms limit, until it holds text, then save. A fixed sleep would be either fragile or slow, and polling the event loop only until the field fills costs almost nothing.

There are two edge cases. If the field cannot be found, the predicate returns true right away, so the tool does not hang on a renamed widget. If the key never arrives, I write a warning to stderr and still save the picture. The exit code stays tied only to whether the PNG files were written, so a slow key load is reported but does not fail the run.